Several test files each carry private copies of the same test scaffolding: a fixture that runs the CLI inside a fresh temporary current folder, a noon clock seed, and a mission-settings builder. Put these in one shared place so the tests agree and new test files can reuse them without copying.

Right now this command-line test file defines its own Outcome struct holding the ExitCode plus captured out and err text. It also defines a Command fixture that moves the current path into a TemporaryDirectory in SetUp and restores the saved home path in TearDown. Its static run calls cli::run with string streams. At least two other test files each define their own Noon constant and settingsWith helper. This duplication invites drift. Any further command-test file would have to copy the fixture yet again.

I'm moving the fixture and outcome into a new shared header as test::CommandTest and test::CommandOutcome. Noon and settingsWith move into test_support.h as inline definitions, so including them in several translation units stays fine. In this file I keep the local names as aliases, Outcome and Command. That way every TEST_F(Command, ...) body stays untouched and the change is only the include and two using lines. An alias works with TEST_F because gtest derives the test class from the fixture type. The header needs cli/command_line.h and the stream and filesystem includes. No new test is needed; the existing suites passing unchanged is the check.